A UTF-16 source that starts with a byte-order mark now produces first pieces that begin with a UTF-8 mark (EF BB BF). That mark tells how the source is encoded. It is not part of its text. It should not turn up as text in the output. Pieces written as plain UTF-8 should hold only the source's real text.

Today the CLI end-to-end test for a wide source with a mark plus an ANSI source expects "wide-0001.txt" to hold EF BB BF followed by "a". Its comment says the mark is part of the text. So the reader passes U+FEFF on as an ordinary character, and the writer encodes it into the first piece. The related engine tests also count the mark as a unit of the header and cut on the text with the mark still in it. I want the mark read as the source's encoding and dropped before any cutting.

I am changing the expectation to exactly "a", with a comment saying the mark is the source's encoding, not its text. The second piece (the euro sign) and the windows-1252 piece stay the same. The oracles and the header-length tests need the same update. The headers count the mark as no unit, so the expected written sizes shrink. In the test oracle, a UTF-8 mark in a UTF-8 source is also dropped, except when the output encoding is CESU-8. An output that wants a mark should write its own mark first, not copy the source's.